When the follower replaces a list, the new file is created with a fixed mode of 0644, whatever mode, owner and group the list had. A list readable only by its owner becomes readable by everyone after the first follow cycle. The replacement should keep the list's own mode, owner and group. The follower also reads its state file through its own ad hoc code and writes it through a private helper, apart from how the rest of the tool handles files. It should open, read and replace its state and metrics files the same way the other commands do.

Today `Follower::WriteList` stages the new list as a hidden `.follow` file in `ListDirectoryOfRun()`, writes it with `WriteNewFile(staged, bytes)` and hands it to the library's `ReplaceFile`. On POSIX, `WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0644. The staged file then becomes the list, so the list loses whatever mode, owner and group it had. Backup and restore have the same gap, and I'm fixing them together. The writer is moving out of the system-support header into a shared files header, and it now takes a description of how the file should look. Here that description comes from `LookOf(ListPath(type))`, the same source backup and restore use, so all three take their look from the list itself.

The follower's state and metrics files go through a local `ReplaceFileAtomically`. It removes a leftover `.new`, writes it with `WriteNewFile`, renames it over the target, and cleans up if the rename fails. A shared `ReplaceFileWith` now does this job, so I drop the local copy and call that in `SaveState` and `WriteMetrics`. I still need to check what mode the shared helper gives these files and how it treats a leftover staged copy. The local version removed that copy first, and I want the follower's restarts to keep working.

Reading the state used `std::ifstream` in two places, `Resume` and `ReadFollowStatus`, each with the same buffer-of-`kLongestStateFile` read. The rest of the tool now opens input through `InputFile`: `ReadPadded` opens once by name and reads everything from that handle, and restore reads its bytes once before checking them. I add one small `ReadSmallFile` that opens an `InputFile` and reads in a loop until the buffer is full or `Read` returns 0. It then trims the buffer to what it got. The loop matters because a single read may return fewer bytes than asked for. `ifstream::read` hid that, and a raw handle does not. A state file longer than the limit is cut off as before, and the JSON parse then fails and is treated as no usable state, the same as today.

The edge cases are in the error paths. `Resume` returned false when the stream failed to open. It now returns false on any `ToolError`, which probably covers a missing file and also a path that is not a regular file, if `InputFile` rejects those. That still means "start fresh", which is what I want. `ReadFollowStatus` used to build its message from the path and `strerror(errno)`. Now it appends ": no state of a follower here" to the `InputFile` error, whose text probably already names the path and the reason. I should confirm that so the message doesn't lose the path. The later "not a follower's state" error still uses `path` directly and is unchanged.

Other pieces change with this. The new files header must be included here. `MapForReading` moves to taking an `InputFile`, which `ReadPadded` now passes it, and backup and restore take the new writer signature. Any other caller of the old two-argument `WriteNewFile` or path-based `MapForReading` has to be found and updated. The Windows and POSIX versions of the writer both leave the system-support file.

A test should create a list with a restrictive mode, for example 0600, run one follow cycle, and check that the replaced list keeps that mode, plus its owner and group where the test can set them. It should check that a state file survives a save-and-resume round trip. It should also check that `ReadFollowStatus` on a missing path throws with "no state of a follower here" and the path in the message, and that `Resume` on a missing state returns false instead of throwing.